Reading a large KVL document takes too long. The benchmark compares our read time with xmllint for the 100,000-pair document, and we want to be within twice xmllint there. Two parts of reading are the cost. The pre-check that no tag holds too many attributes scans the whole buffer. Parsing hands the entire text to the XML reader at once. Please make reading large documents faster. What is accepted, what is refused, and the refusal messages with their line and column must all stay the same.

Today check_attribute_counts counts every '=' in the whole content with std::count, even when the answer is obvious early. Then kvl_reader builds its QXmlStreamReader straight from the QByteArray. The count only gates the slow path. If the file holds no more than max_attributes equals signs, no tag can be over the limit and we return. So I only need to know whether the count exceeds max_attributes. I can stop at the first '=' past that point. std::memchr jumps over the long runs without '=' much faster than a byte loop, and the early stop keeps the work bounded on '='-heavy files. The condition has to stay exactly "equals <= max_attributes means return". Otherwise the fallback that finds and reports the offending tag changes behaviour. I need cstring for memchr.

For the reader, I'll feed QXmlStreamReader through a QBuffer instead of the whole array. Through a device it decodes in pieces, which should help on large input. The QBuffer has to live as long as the reader. It needs to be a member declared before xml_, so it is built first and destroyed last. It is opened ReadOnly and then set with setDevice. Namespace processing stays off, as now.

Tests should pin down that accepted and refused documents behave the same as before. That includes a tag just at the limit and one just over it, and a file with many '=' that still passes. Errors reported by the reader must keep the same line and column. The benchmark is where the speed-up shows, against the xmllint target.